When the starter swaps in the new release files on Windows, a renamed file can still be only in the cache. After a crash or power loss, the installation may then be left with names that never reached the disk. The moves that replace installed files should be durable before the update counts as done.

MoveFileReplacing in the Windows platform code converts both paths to wide strings and returns false if either is empty, if the conversion fails, or if a fault is planned. Otherwise it calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Without write-through, the call returns as soon as the rename is queued. The update sequence probably treats a successful move as committed, so a crash just after it could leave the old name on disk while the version file already says otherwise.

Adding MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed, which is exactly the guarantee I want. A separate flush step afterward is not needed here. The sibling code has to match: the ANSI MoveFileNoReplace should become MoveFileExA with write-through, and WriteWholeFile should flush the file's buffers. The POSIX MoveFileReplacing should sync the target's directory after rename. A crash is hard to simulate in a test, so tests should at least pin down that moves still replace and still honour planned faults.